When a song's lyrics are written back out, every syllable is re-encoded from its decoded text using the song's encoding. That does not always give back the bytes the file held. In Windows-1252 some byte values do not survive the round trip, and an encoding provided by an external converter may not round-trip either. As a result, a lyric that nobody edited can come out changed, or even turn into '?'. Syllables that are still exactly as read should keep their original bytes. Edited syllables should be encoded as usual.

Today NewLyric takes a u16string and always runs EncodeText on it with song.Encoding. InsertEvents calls it for the copyright string, for the "\r" line break and for each THyphens syllable. Encodings are now open-ended, with converters behind them, and EncodeText falls back to '?' for characters it cannot hold. So re-encoding is lossy exactly when the file used bytes the codec does not map back the same way.

My plan is to have NewLyric take ready-made bytes and leave the choice to the caller. The extractor already records SourceBytes and SourceText for each element. It finds the bytes either as the whole event (trailing NULs trimmed) or as a piece between '\r' breaks, with zero or one leading byte skipped for a line-start mark. It leaves both empty when no slice decodes to the element, and it never sets them for "\r". In InsertEvents a syllable is written "as read" only when SourceBytes is non-empty and Text still equals SourceText. In that case its SourceBytes are used; any edit makes Text differ and sends it through EncodeText. The copyright string keeps going through EncodeText, and the line break becomes the literal "\r", which is the same byte in both core encodings.

Two edge cases matter. A syllable whose bytes could not be located must still be encoded normally. A syllable edited and then edited back to its original text will reuse the source bytes, which is harmless. Tests should cover a Windows-1252 lyric containing a byte that does not round-trip, and check that it is written back byte-identical. They should also check that an edited syllable is re-encoded, and that syllables split from a multi-line event each keep their own slice.